The frame receiver should be proven not to treat a bare 03 byte inside a frame's data as the end of the frame. Only DLE ETX ends a frame. Today no test covers a lone ETX in the data. A receiver that stopped at any 03 could dispatch a cut-short frame, or take the real end as checksum bytes, and nothing would catch it. The wanted outcome is a receive test showing three things for data that holds a 03: the whole frame is kept, it is dispatched once with the right code, and this holds whether the bytes arrive in one read or one at a time.

The receive tests already cover a lone SOH inside the data restarting the frame, but not the matching ETX case. The rule I want pinned is that a 03 byte with no DLE before it is ordinary data, and only DLE ETX closes a frame. The write side is being tightened to refuse control bytes in outgoing values. The device can still send them back, so the receive side has to keep them intact. Whether the assembler already gets this right in every position, I still need to confirm against the receive code. The test will tell me.

I want cases that would really fail if an assembler ended a frame at any 03. The first is a 03 in the middle of FN_ARRAY_VALUES data. The second is an FN_WRITE_REPLY whose data ends in 03 right before the real DLE ETX. A receiver that wrongly ended there would swallow the real DLE ETX bytes as checksum. The third is the nasty one: a 03 followed by two bytes that happen to be the correct CRC of everything up to that 03. Then a wrong receiver would find a frame with a good checksum and dispatch it cut short. A checksum check would not save it.

I don't want to hard-code those two bytes. Instead I loop a number from 0 to 999 into the head text. Each head is built with FrameBody, which closes it with DLE ETX, so I trim those last two bytes. I compute Crc16Xmodem over the bytes after the first two, split it into high and low bytes, and keep the first head where neither byte is SOH, ETX or DLE. That way the bytes survive as plain data. A "\f" follows, and ASSERT_EQ on three cases guards against the search finding nothing.

Each case goes through WireFrame and is fed twice through FeedInReads: once as a single read of the whole frame, and once one byte at a time. This way any split across reads is exercised too. A Message naming the case and read size keeps the failures readable. Nothing else in the file needs touching beyond pulling in vector and FrameBody.

For each run the test checks several things. Feeding returns 1. Exactly one handler call is made, with the expected code and pos 3. The frame's state afterwards matters as much as the dispatch. FramePos must equal the frame size minus two. FrameBuffer must match the frame from its third byte on, so the 03 and the checksum bytes are all kept. TailStage must be back at 0, so no half-seen ending is left over to upset the next frame.